Analysing a long series with a sizeable window is impractical today. The trajectory is built as a full L × K matrix of values and flags, and the kept-column trajectory is a second copy of it. Memory and time therefore grow with L·K, even though every column is only a window of the same series. Series whose values are very large or very small also risk overflow or loss of precision when the covariance is formed. I want long series handled in memory proportional to the series, with the same eigenvalues, shares, threshold curves and reconstruction as before.

Right now `BuildTrajectory` zeroes the missing values of the series and copies each window of length L into column j of `trajectory`, along with its flags and a per-column valid count. `ApplyThreshold` then copies every column whose valid count reaches `L - threshold_` into `keptTrajectory`. The Toeplitz builder takes the raw series and the window length, while the SVD builder works on the copied kept matrix. `ComputeThresholdCurves` visits all L cells of every column with a missing value to find, for each row, the smallest missing count of a column where that row is missing. All of this stores or walks the same N numbers many times over.

The root cause is that a Hankel matrix carries no information beyond the series. So I replace the materialised matrix with a `HankelTrajectory` view over the series, assigned in `BuildTrajectory`. `Keep(rows() - threshold_)` selects the kept columns without copying them. Both covariance builders take the view: `ToeplitzCovariance` gets `trajectory` instead of the series and window. `SvdCovariance` can then sum lagged products along diagonals over runs of kept columns, instead of doing a rank update on a copied matrix. I prefer this to keeping the matrix and only trimming copies, because every consumer (covariance, threshold curves, reconstruction) can be stated in terms of series indices.

The view holds the series scaled by 2^-k so that products stay representable. That means the covariance is 2^-2k times the true one, and `Decompose` has to undo it. I record `covarianceScaleExponent_ = 2 * trajectory.scaleExponent()` in `BuildCovariance`. In `Decompose` I clamp non-positive eigenvalues to 0 and multiply by 2^e with `ldexp`. If any result is not finite, I throw `ExceptionEigenDecomposition` as the solver would, and I do this before touching `eigenvalues`. A rescaled value below the smallest double simply rounds to 0. The shares are invariant under the scale, so I compute them from the scaled, clamped eigenvalues. This also keeps the existing fallback of dividing by the largest eigenvalue when their sum overflows, which becomes less likely on the scaled values.

For the threshold curves, row i of column j is missing exactly when series element i + j - 1 is. So I walk only the missing elements t. For each one, I visit the rows i from max(1, t - fullCols + 1) to min(L, t) and use `fullValidCount(t - i)` for the column's missing count. `columnsKeptFrom` still comes from `validCount(j)` per column. The bounds need care at both ends, where an element belongs to fewer than L columns, and I must not confuse the full column count with the kept one.

Other code has to follow. The reconstructor can no longer assume a dense `trajectory_`. When K ≥ L it projects column by column in blocks of at least L columns, run on even then odd blocks so that anti-diagonal sums never collide, and it rethrows the lowest block's failure. When K < L it builds a dense copy, which is then no larger than the covariance. The builders' header now includes the trajectory view, and anything else reading `trajectory.values()` as a matrix probably needs a look.

Tests should compare everything against small hand-built Hankel cases with scattered missing values: eigenvalues, shares, `columnsKeptFrom` and row-distortion curves, and reconstructions. They should cover both K ≥ L and K < L, with missing values at the series ends. They should also pin down series near the largest double, which give either correctly rescaled eigenvalues or the eigen-decomposition exception, and very small series, whose eigenvalues may round to 0 while their shares remain meaningful.